When a month is reopened, closed again, or a screen moves the working period for a while and then puts it back, Empresa.cfg can end up naming as the working month one that another workstation has closed in the meantime. Writing the closing marks and the working period separately also leaves windows where the two disagree. The wanted outcome is that closing, reopening and returning to the working period each update Empresa.cfg in a single write. After a closing or a return, the company should land on the first month that is still open.

Today, reopening a month removes its closing mark, then calls registra for the period, then writes the Cierres key false with a separate escribeLogico. The way back to the current month calls CierraMes, puts the mark back, and registra's the remembered month blindly. Closing again calls CierraMesYAvanza, which always moves to the next month. Each of these writes Empresa.cfg more than once, or trusts a month it has not checked against the file. If another workstation has closed that month in the meantime, we write it back as the working period. The new test shows this: July is closed while the certificate screen has moved the period away. Restoring should then go to August, unless July was already closed when the period was saved.

I want the file-level helpers to do the whole decision inside one ArchivoIni::modifica, under the file's lock. CierraMesYVuelve sets the Cierres key and then picks the working period. VuelveAPeriodo picks it only when SaltaCerrados is true, because a month that was already closed when it was kept must stay. ReabreMesEnCfg sets the period and clears the key together. Choosing the period outside the lock would reopen the race, so primerMesAbierto reads the ContenidoIni it is given, steps month by month, and wraps December to January. It stops after 1200 steps so a file that marks every month closed cannot loop forever.

The callers also need changes. ReabreMes, VuelveAlMesActual and cierraOtraVez should go through the mark-plus-QuitaMarcaTrasCfg flow, and cierraOtraVez should return the period actually written rather than sig. A test should cover both rows, open when saved and already closed when saved. It should check estado::Periodo and what LeePeriodoEmpresa reads back.